The screenshot tool that saves editor states as PNGs into a folder falls short. Application icons are looked up off the main thread, so they may not have arrived when each shot is taken. No shot shows the form just after the user picks a folder with Browse. The captures should show the real icons, with their tile colours, and should cover that chosen-folder state, so reviewers see what users see.

Today `run` sets up a `fake::FakePlatform` with a default editor for "txt". It then goes through named states, and `save` calls `settle()` before grabbing the widget. The icon lookup is queued on the platform's background work, and its result comes back through the main queue, so one settle probably does not deliver it. I'll have `save` settle, then call `fake.background.runAll()` and `fake.mainQueue.runPending()`, then settle again before grabbing. That way every state pays the same small cost and no scene has to remember it. I'll also give `fake.icons.entryColors` two entries, xterm's desktop file and the editor's, so their tiles get distinct colours rather than a blank default.

For the chosen-folder state I'll call `prepareForCreate()` and then set `selectedBookmark` to a "Downloads" folder bookmark. Going through the file chooser would need a fake answer here. Setting the selection directly should still run `refreshFromSelection`, so the proposed name fills in. This is a capture tool, not a test. The real checks on name limits and icon framing live in the model and widget tests, so here I only need the PNG count to rise by one.